When a production test runs on the built-in simulated board instead of a real USB board, its result looks exactly like a real one. The command-line verdict and the JUnit report give no sign of it, so a simulated PASS can read on a dashboard or in a log as a genuine board passing. The output should state plainly when a result comes from the simulated board, in both the printed verdict and the JUnit XML.

In the `Test` command the run goes through either `RunDataSet` or `RunCapture`. Afterward the command prints `VerdictTable` and, when asked, writes `JUnitXml`. Nothing in this path knows whether the board that ran was the simulated one, so both outputs are the same for a real board and for the simulation. The run itself knows which board it opened. I'll add an output pointer to each run's argument struct, passed as `&simulated` on a local bool, so the runner can report this back. I prefer that to having `Test` guess the board from the settings. Those two runner structs and their code still need a look so they actually fill the flag in. If a run stops or fails, the command returns before any verdict, so the flag only matters on the verdict path.

With the flag set, I print a "board: simulated …" line to `io.out` just before the verdict table, so anyone reading the table sees it first. I also pass the flag into `JUnitXml`, which now takes `simulatedBoard`. That adds a "board" property with the value usb or simulated, and it appends " (simulated board)" to the suite name, because dashboards usually show only the name. A test should check that a simulated run puts that marker in the printed output and in the JUnit suite name and property, and that a real run keeps the plain name with "usb".